The thread annotations in the comments on the hand-over and file-transfer interfaces are worded inconsistently: "[audio thread]", "[audio thread, or the caller while no audio runs]", "[caller, while no audio runs]", "[the engine's owner]", "[any thread but the audio thread]". These should use one short, consistent set of thread labels, so the threading contract is easy to scan and cannot be misread.

Each method comment here opens with a bracketed note on which thread may call it, but the wording drifts. HandOver::apply says "audio thread, or the caller while no audio runs", while carryOut says "the engine's owner". FileTransfers::continueSnapshot and the copying field say "audio thread". finishSnapshot says "caller, while no audio runs", and retire says "any thread but the audio thread". Some of these describe the same role in different words. apply, carryOut and finishSnapshot are all run by whoever holds the engine at that moment, so I will label all three "[engine owner]". Audio-only entry points become "[audio]", and retire becomes "[not audio]".

I keep the rest of each comment as it is: apply still allocates nothing and calls nothing, a slice is still at least four blocks, and retire still keeps hand-overs the audio thread may reach. Only the tags change, so no behaviour moves and there is nothing to test. Other files probably use the same annotation style. They need a look so the same short labels are used everywhere, and wherever the labels are explained, "engine owner" should be defined to cover the audio thread while audio runs and the caller otherwise.